The Qt build of the program starts without any image codecs registered and with no busy-cursor support in place, so picture formats can't be decoded and long operations give no busy indication. Startup should set up both before the program runs.

Right now main sets the global localizer to a TWKLocalizer, creates the named mutex "QuillmoorMutexName", runs RunProgram, then clears the localizer. The comment next to the localizer says the printer and picture formats join here with their modules. Nothing in this startup path registers Qt image codecs or installs a Qt busy cursor. Any code that looks up a codec for a picture format, or asks for a busy cursor during a long operation, probably finds nothing registered in this build. I'll include the headers from platform/codec/qt and documents/qt and call RegisterQtImageCodecs and InstallQtBusyCursor just before RunProgram.

The order matters. Both calls must come before RunProgram, because loading a document can use them immediately. They go after the mutex so a second instance that bails out early does no extra setup, though I still need to check how the mutex result is handled. I don't add a teardown, since I'm assuming registration lives for the whole process; whether either hook needs unregistering before exit still needs a look. A test should show that a known picture format decodes after startup and that a busy operation sets and then restores the cursor.